When the chosen video folder goes away while the server is running, the server keeps offering the files it read at pick time. This happens when the folder is removed, renamed, or its disk is unplugged. Changes inside the folder are not picked up either. The library should follow the folder live, and the state should say when the folder is missing. Clients then get an empty list until it comes back, and the UI can tell the user why.

Right now ServerState carries the directory, files, video descriptions, the recognizing flag, and the link and web player addresses. Nothing in it says whether the chosen folder still exists. The controller is going to watch the folder and publish that it is missing, along with empty file and video lists. For that the state needs a boolean, and it defaults to true. That way a state from before any pick, or one built by code that never sets the flag, still reads as "fine". I want a plain bool with a default rather than an optional. The UI only needs yes or no, and "no folder chosen yet" already shows as an empty currentDirectory.

In this file I give copyWith the new field through the same `changed(...)` helper used for recognizeFiles. The Changes entry is a `std::optional<bool>`, so leaving it unset keeps the current value. I also add the field to operator== and to hash(). If I left it out of equality, a cubit that skips emitting equal states could swallow the switch from available to missing when the lists were already empty. The hash should stay consistent with equality. toString probably ought to mention the flag too, so that needs a look. Tests should check two things. A vanished folder yields a state with folderAvailable false and empty lists. A rescan after the folder returns publishes the whole list with the flag true again.